The rule for what counts as an AWX product file is written out separately in several places (the browser's name match, previous-product search, image format detection, folder listing). The copies differ slightly, and observation-time helpers are duplicated between browsing and convection. One shared definition of each is wanted, so all callers agree.

Today `MatchesProductName` checks the AWX extension itself. It takes everything from the last '.', upper-cases it with ASCII-only `UpperAscii`, compares it with ".AWX", and then looks for the code in the upper-cased base. Elsewhere the same question gets other answers. The previous-product search uses `path.extension()` with `std::toupper`, which can touch GBK bytes. `FormatOf` uses its own case-insensitive compare. The time helpers also exist twice, one copy under browse and one under convection, with different names (`MinutesSinceEpoch` and `ObservationMinutes`). I am putting both in a shared product module. `MatchesProductName` asks `IsAwxName` first and then only does the base-name search, reusing the last dot. This header now includes the product time header, and its comment points at `IsAwxName` instead of restating the rule.

Every includer of either old time header has to switch to the new one. The cooling map should refuse a product whose time is unknown. Tests should pin down several cases: a name with no dot fails, ".Awx" in mixed case passes, a code that appears only in the extension does not match, and non-ASCII bytes in the base are left alone. The time round-trip test probably belongs with the shared time code now.